The same "keep a damaged file aside" naming loop is copied in the journal, the message file and the category code. The same goes for the little-endian byte read/write helpers, which exist in several files. When one copy changes, the others drift. I want one shared rule for naming and writing a damaged copy, and one set of byte helpers, used everywhere, with the current behaviour unchanged.

In this file, CMsgJournal::KeepAside builds "<path>.damaged-" plus FileStamp(now). It tries the bare name and then "-2" up to "-99", skips names that FileExists reports, and writes the bytes with WriteFileAtomic, returning the name or empty. CMsgFile::KeepAside and the category's MoveAside repeat the same loop; MoveAside renames with ReplaceFile instead of copying. So the reusable part is choosing the free name, and the action differs. I'll put AsideName in the file I/O code and put KeepCopyAside on top of it for the copying cases. KeepAside then becomes a one-line call, and MoveAside pairs AsideName with ReplaceFile. Behaviour must stay identical: the first write failure returns empty and does not try the next suffix, as the current loop does.

This file also has anonymous-namespace PutU16, PutU32 and GetU32. Other files have their own GetU32 or inline shifts, so these go into a shared le_bytes.h that is included here. I still need to check that every remaining PutU16, PutU32 and GetU32 call in this file resolves to the shared header's versions. Tests should pin down the naming sequence, including the empty result when all 99 names are taken, and round-trips of the byte helpers.